Two small helpers in this dialog source, a check that a page exists and has a window and a two-digit zero-padded number formatter, are private to this file. Other parts of the main dialog need the same behaviour. Copying them would let the copies drift apart, so one shared definition is wanted.

Today the anonymous namespace here defines HasWindow, a template that returns true only when the page pointer is non-null and GetSafeHwnd() returns a window, and Two, which formats an int with "%02d" into a CString. Both are generic. Other source files of the main dialog probably want them too, and I would rather not keep a second copy of either.

I'll move them into a small header next to brelvanodlg.h, inside a brelvano namespace so the short names don't collide with anything global. Here I'll bring them in with using-declarations, so every call site in this file keeps reading HasWindow(...) and Two(...) unchanged. Because the header will be included from more than one translation unit, Two must be inline to avoid duplicate definitions; the template needs nothing extra. The header needs its own include for CString. Behaviour must stay identical, including the null-pointer guard and zero-padding of single digits, so the existing dialog tests should pass untouched.